The messages for datagrams missing between two sequence numbers are written out twice, once for the "earlier" case and once for the "missing hour files" case. Only the closing explanation differs, so the two copies can drift apart. I want one message shape with only the ending varying. The wording must stay exactly as it is now.

In EventText, the kEarlier and kMissing cases each make their own snprintf call. The format is the same in both: the count from Count(e.lost, "datagram"), the sequence range e.from to e.to, and the record as a long long. Only the final clause differs. In one it is "lost, or in an earlier file", and in the other "the hour files between are not among those given". The rest of this round of work is also folding duplicated code into shared helpers, for example the file-name parsing and the local-time conversions. This spot fits the same pattern.

I'll make kEarlier fall through to kMissing and use a single snprintf. Its last %s is chosen by e.kind. The output has to match the current text byte for byte. That includes the ": " before the clause and the "not in these files" wording, since tests or users may match against it. A test should pin down the full message for both kinds, with singular and plural counts, to prove nothing changed. The fixed-size text buffer is untouched, and the messages are the same length as before.